Looking up a list item with Item(n) by position is unreliable: passing a plain number such as 1 or 1.0 does not reliably return the first item. Item should accept a position, a key string, or the item object itself, and all three should resolve to the same item.

Today ListItemCollection::byVariant handles a string as a key. For anything else it first calls v.toObject() and tries a dynamic_cast to ListItem, and only then falls back to Item(asInt(v)). So a numeric Variant goes through toObject() before it reaches the positional path. I have not confirmed what toObject() does with an Int or Double. It probably raises a conversion error rather than returning an empty pointer, and that would make the asInt fallback hard or impossible to reach for numbers.

The fix is to look at the tag first and only take the object route when v.type() is VarType::Object. Wrapping toObject() in a try/catch would also work, but it hides real errors and costs more. Checking the type also means doubles such as 1.0 fall through to asInt. The test should show that Item with Variant(1), Variant(1.0), Variant("k") and the ListItem itself all return the item whose Key is "k".